The module loader relocates an image by collecting every relocation RVA and patching it with its own code. The library has a separate whole-image relocation routine, so relocation logic lives in two places. Section lookup by RVA is likewise hand-written in the loader. The library should expose relocation in page-sized pieces that a loader can read, patch and write back, plus the section lookup. Then the loader and the library share one relocation path and one section rule.

Today `Image::relocate(memory, new_base)` hands all of `relocations_` to `detail::apply_relocations` along with the delta. The module table does its own relocation work: it builds a vector of RVAs and applies the delta itself. It also finds a section by looping over `sections()` with the `max(virtual_size, raw_size)` test. I want a single relocation routine that patches one window of bytes. The relocations are in ascending RVA order. I group them greedily: a window starts at a relocation and takes every following one whose offset from that start is under 0x1000. The window's size runs to the end of the last relocated word, so it can reach up to a page plus 3 bytes. I compute the end in 64 bits.

The whole-image `relocate` then loops over the windows and patches `memory.subspan(min(w.rva, memory.size()))`. An RVA past the end gives an empty span, which `apply_relocations` rejects instead of reading out of bounds. The routine has to take the window's base RVA so it can find offsets inside the span. `section_at` picks the last section that holds the RVA, because where extents overlap the later section owns that memory. The test should check that the windows cover each relocation exactly once and in order, that each size is at most a page plus a word, that patching window by window gives the same bytes as relocating the whole image, and that a window one byte short is refused.